The fake 3.0 NAS used in tests ignores the torrent that gets uploaded. Every BT task it creates has two invented files, "part1.bin" and "part2.bin", under a name taken from the upload's file name. Tests therefore cannot check that the client shows a torrent's real name, files and size. The fake should report what the uploaded torrent actually contains. An unreadable torrent should still become a task, and a lookup by the uploaded file name should still find that task.

Today the BT upload branch of Tasks stores the content, adds a task named after the upload, and always sets two files: base + "/part1.bin" and base + "/part2.bin". Here base is the upload name cut at its last dot. The only exception is uploadFiles, which overrides those files. The torrent's own bytes are never looked at. I'll add a small bencode reader, ReadTorrent, in the fakenas test support. The handler calls it on upload->content and takes the name and the file list, with paths and lengths, from the result. The task's size is the sum of the lengths, set only when that sum is positive. Otherwise the existing default stays.

The edge cases are these. If the reader fails, I fall back to the old base name with no files. If the parsed torrent has an empty file list, I add one file that carries the torrent's name. That way every upload still yields at least one file. The uploadFiles override remains as it is, and its comment in the header needs to change. The task's name now becomes the torrent's internal name, which can differ from the upload's file name. The file-list lookup by "fileName" used to match candidate.name, so it would break.

To fix that, I keep the upload name in a new torrentFile field on V30Task. The lookup matches torrentFile first and falls back to name for tasks that arrived another way. Tests should cover four things: a multi-file torrent reporting its real paths and total size, a single-file torrent, garbage content still producing one task, and the fileName lookup working when the upload name and the torrent name differ.